The sources no longer match the project's formatter. Running it reflows many files, including the Currency unit tests: calls get rewrapped, trailing comments realigned and test case tables rearranged. Every unrelated edit therefore risks dragging in formatting noise, and any format check fails. The whole tree, including these Currency tests, should be brought exactly to the formatter's output so that a later formatter run changes nothing. No test case, expected value or behaviour may change. Only whitespace and line breaks may differ, so that real changes stay easy to review from now on.

The Currency tests today use hand-laid-out layouts. The FromDouble rounding table puts one entry per line, some with their own comment. The ToText, HalfEvenQuotient and RoundedUnits tables pack several entries per line, the last two in hand-aligned columns. The out-of-range overflow list wraps its initializer early. In the overflow table, the "max += 0.0001" and "min -= 0.0001" cases squeeze multi-statement lambdas onto single lines. None of this is what the configured formatter produces. The other files show the same drift: wrapping at a narrower width, case labels and their returns on separate lines, misaligned trailing comments, and a stray double blank line.

The cause is that code has been edited by hand without rerunning the formatter. The layout has drifted from the configuration, which allows a wider line and short case labels on one line. I want to apply the formatter across the whole tree in one pass rather than fix files piecemeal. A partial pass would leave the next person's edit still pulling in unrelated reflows.

One alternative is to protect the hand-aligned tables by marking them off from formatting. The tables in this file are arguably easier to read in columns. I'd rather not scatter exemptions, though, because each one is another place where drift can creep back. The formatter's result for most tables is simply one entry per line, which reads fine and keeps future diffs per-case. So I accept its output here.

The one place that needs care is the FromDouble table. Some of its entries have no trailing comment of their own, so the formatter bin-packs them in pairs. That puts "1/32: an exact tie at 312.5" on the same line as both 12.5 and 0.03125. It also puts "the double lies just above the tie" beside both -0.03125 and 0.00005. The comments still sit at the end of the line holding the entry they describe, but the pairing makes that less obvious. I need to check that each comment still ends the line containing its intended value, and that no entry was dropped or reordered. The multi-statement lambdas in the overflow table now expand across several lines. Their bodies and their expected error numbers must stay exactly the same.

Nothing else needs to change in behaviour. The other files in the pass carry the same whitespace-only edits. In the DirectionStats struct and the record I/O test, only comment alignment and line breaks change. In the error-number switch, only line breaks change, and it still maps ENOSPC, EDQUOT and EFBIG to kDiskFull, ENOENT and ENOTDIR to kPathNotFound, and everything else to kPathFileAccess. I should check the diff per file to confirm that only whitespace differs. Ignoring whitespace, each file should compare equal to its old version, including the Japanese message text in RaiseDamaged.

No new test is called for, since no behaviour changes. What has to stay pinned is that every existing case still runs with the same inputs and expectations. That covers the half-even ties such as 0.03125 giving 312, the kMaxRaw and kMinRaw edges in ToText, HalfEvenQuotient and RoundedUnits, and the overflow and division-by-zero expectations. The real guard going forward is that a second formatter run over the tree makes no changes. That should probably become a check, so the drift doesn't return.